A styles collection window misbehaves around files. When Save As fails to write, the window still takes on the new path and name, so the next plain Save goes to the path that failed. Save As also lets you pick a file that another open window holds. The window title shows the caption stored inside the file, so a copy of another collection looks like the original and does not say which file a save will write. Clicking the title bar does not give the collection keyboard focus. Each of these should behave as a user would expect.

Today `TCollectionFrame::SetCaption` only sets the window title. `WriteFile` copies that title back into the collection as its caption before writing. The title and the stored caption are therefore one value. A collection opened from a copy of another file shows the other file's caption and gives no hint of which path a save writes. I want to split the two values. `SetCaption` will store the caption in the collection. The title will show `PathFileName(file_name_)` whenever there is a file, and fall back to the caption when there is none. `WriteFile` then stops reading `windowTitle()`, because the caption already lives in the collection.

`SaveAs` currently calls `SetFileName` and `SetCaption` and then ignores what `WriteFile` returns. I will save the old file name and the old `collection_->Caption()` first. If the write fails, I restore both and return false. Because `SetFileName` runs before `SetCaption`, the restored title names the old file again, or shows the old caption for a window that never had a file. I pass a refusal callback built on `HeldFileRefusal` to `RunFileSaveDialog`, so the dialog can reject a path that another window holds. Doing that check in the dialog is better than catching the clash after the path has already been taken. Region saving needs the same treatment: its own restore-on-failure, and a caption drawn from the path. The region change also has to guard against a missing `owner_`.

For focus, I make the frame's focus proxy the collection window. That way, activating the frame by its title bar hands keys to the collection, just as clicking inside it does.

A test should open a fixture and check that the title is the fixture's file name while `Document().Caption()` still reads the stored caption. Other tests should check that a failed Save As leaves the file name and title unchanged, that a held path is refused, and that title-bar activation gives focus to the collection window.